On Windows, recorded file modification times overflow and do not match the system clock. So the source records cannot reliably tell an untouched file from an edited one. Times should be comparable and correct, and the copied-folder test case should run cleanly on every platform.

The Windows file info currently multiplies the raw 100-nanosecond count from 1601 by 100. At present-day dates that product is past what 64 bits hold, so `info.modified` wraps. `info.changed` has the same problem, and it also takes a zero `ChangeTime` at face value. Converting to nanoseconds from 1970 keeps values in range and matches what the Linux side probably reports. Leaving `changed` unset when the system gives zero avoids a bogus epoch value.

With times now meaningful, I want to look again at the "a copied mod folder, times kept" case in the `SourceRecords` test. It copies every entry's time back, directories included. Setting a directory's time is probably not portable and may fail on some systems. Only regular files matter for the records, so I restrict the restore to `is_regular_file()`. The case should still pin down that a copy with kept file times counts as untouched.